Three statements in this helper file are laid out differently from what the project's formatting configuration now produces. These are the call in captionRect, the indicator rect assignment in paintWrapped, and the setGeometry call in placeTwips. Running the formatter over the tree rewraps them and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave it alone.

The file has three wrapped statements, and each carries the same values in the same order. captionRect asks the button's style for the contents sub-element rect, picking the radio or check box variant. paintWrapped assigns the indicator sub-element rect. placeTwips converts four twips values to pixels using the control's logical DPI and calls setGeometry. All three break lines in an older style: arguments aligned under the opening parenthesis, and the assignment operator left at the end of the line. The current formatter settings want something else. Arguments go on a fresh continuation line after the open parenthesis when they then fit. A broken assignment starts its continuation with the equals sign.

The other files being reformatted follow the same pattern. They move braces to their own lines, split single-line bodies and struct definitions, and rewrap long setGeometry calls. So I am only re-laying out whitespace here, not rewriting expressions or pulling out temporaries, which would be a semantic edit that a formatter pass should not carry. The real check is that running the formatter again leaves the file unchanged. Beyond that, existing builds and any tests should behave exactly as before, since no token changes, only line breaks and indentation. No behaviour test is needed.